Today `vantor master` can only turn dither on or off. It has no way to aim a master at a loudness level, to hold true peaks under a chosen level, or to choose how mono files go through the chain. People preparing files for streaming need to ask for an integrated loudness, for example `--target -14`, and to get a safe true-peak ceiling with it. They also want a choice between plain TPDF and noise-shaped dither, and between processing mono as dual-mono or as native one-channel audio. Bad values should give clear usage errors, and the report should show what delivery did.

Right now the master command's options struct has a single `bDither` bool. It is true by default, `--no-dither` clears it, and RunMaster copies it into the job request. Nothing on the command line can reach loudness or peak control, and mono handling is fixed. The job request and the quantiser are moving to an `EDither` enum, and delivery fields are coming in alongside it: target LUFS, ceiling dBTP and dual-mono. The CLI has to grow to match, or those features can't be reached.

For dither I'll replace the bool with `eDither`, defaulting to `EDither::Tpdf` so current behaviour doesn't change. I'll add `--dither tpdf|shaped|none`. I'll keep `--no-dither` as an alias for `none` so existing scripts still work. I won't make dither a second bool meaning "shaped", because that splits one choice across two flags that could disagree. For mono I'll add `--mono dual|native`. It maps onto `bDualMono`, which defaults to true, and any other value gets a usage error in the same style as `--report`.

`--target` and `--ceiling` take numbers, so I want one strict parser rather than a bare `atof`. I'll use `strtod` with an end-pointer check. It rejects an empty string, trailing junk and anything that isn't finite, because `strtod` accepts "inf" and "nan" and those must not get through. That's why `<cmath>` comes in for `std::isfinite`. The ranges are -60 to 0 LUFS for the target and -20 to 0 dBTP for the ceiling, both inclusive. The range error prints the bounds through `static_cast<int>`. That's fine because both bounds are whole numbers, and the message also echoes the raw value the user typed.

The options default the ceiling to `kDefaultCeilingDbtp`, the shared constant of -1 dBTP defined beside the job request. The CLI's default and the engine's default then can't drift apart. After parsing, a target always switches the ceiling on. Raising loudness without a peak guard would let true peaks go over, so if the user gives only `--target`, they get a -1 dBTP ceiling. If they give `--ceiling` as well, their value is kept, since only the flag is ORed and the level isn't touched. `--analyze` writes no file, so combining it with `--target` or `--ceiling` is a usage error rather than something silently ignored. That check has to run before the implication line so it sees only what the user asked for. The option table needs `dither`, `target`, `ceiling` and `mono` entries, each taking a value.

RunMaster then forwards `eDither`, `bDualMono`, `bTarget`, `fTargetLufs`, `bCeiling` and `fCeilingDbtp` into `SJobRequest`. The search and limiting themselves belong to the job. The report side is changing too: text and JSON will show the target outcome and the ceiling's deepest reduction. I still need to check that `--help` text and any shell completions mention the new flags.

Tests should cover several things. Every spelling of `--dither`, with `--no-dither` still giving `None`, and a bad value rejected. Numeric edge cases: "-14" is accepted, "0" and "-60" are accepted, "-60.1", "1", "abc", "" and "nan" are rejected, and for the ceiling "-20" is accepted while "-21" is rejected. `--target` alone should turn the ceiling on at -1. `--target` plus `--ceiling -2` should keep -2. `--analyze` with either flag should fail. `--mono native` should clear dual-mono. The quantiser tests now call `Setup` with the enum, so any other callers of the old bool signature need a look as well.